The resampling test that checks a turned area against its area mean is not laid out the way the project's formatter now lays out code. Lines are wrapped shorter than the formatter would wrap them, and the trailing comments on the case fields are padded differently. As long as this stays, running the formatter over the tree rewrites this file and adds noise to unrelated work. Bring the file into line with the formatter's current output. The test's cases, checks and tolerances must behave exactly as before, since this is about layout only.

The file holds the reference helper `footprintMean` and the table-driven test `TurnedAreaIsTheAreaMean`. The helper spreads a grid of points over a destination pixel's turned footprint and averages the source pixels they land in, using the fill outside the photo. The test runs a list of `Case` entries through the resampler and compares each result with that helper. It uses an exact check for the quarter and half turns of whole pixels, a near check with a tolerance for the other angles, and a fill-or-corner check for degenerate areas. None of this logic needs to change. The problem is only how the source is laid out.

Right now the signature of `footprintMean`, the call to it in the inner loop, and several case initialisers wrap well short of where the formatter would break them. That suggests they were formatted under a narrower column limit than the project now uses. The trailing comments on `grid`, `tolerance` and `every` are also padded to a wider alignment than the formatter produces. If I run the formatter, it rewrites every one of these spots, so the cleanest thing is to accept its output as it stands.

I could hand-tune the case table to keep the compact two- or three-line wrapping, which reads better for a table. I could also add formatter-off markers around it. I would rather not do either. Hand-tuning does not hold up, because the next formatter pass undoes it. Disabling the formatter for a block only pushes the drift somewhere else. So I take the formatter's output as it is. Entries that now fit on one line get joined, such as the unturned upright case and the no-size case. Entries that do not fit get one element per line, as the formatter does with brace lists that overflow. That makes the long cases much taller, for example the threaded case with its `every` of 5 and the checkerboard cases. It is uglier, but it is stable.

The thing to guard against is a silent change in meaning. These initialisers are positional, so every field has to keep its order and value when it is split onto its own line. That covers the area's corner, size and angle, the destination width and height, the check kind, the grid, the tolerance and the step. The trailing defaults also matter: several cases leave out `every` and rely on the default of 1, and that must stay so. In the inner loop, the call must still pass `c.check == Exact ? c.grid : 64` as the grid, with shift and fill in the same places. Moving a line break inside the argument list must not reorder anything.

Nothing else in this file needs touching. Other test files are changing around the same time, including a framing test for levelling and room above the head. Those are separate and do not depend on this layout. Whether the formatter configuration itself changes at the same time still needs a look, but either way this file only has to match the formatter's output.

No new test is needed. What I should confirm is that the reformatted test still builds and that every case passes with the same expectations as before. A clean formatter run over the file should then report nothing left to change. If it does report changes, I have mismatched the configuration and should regenerate rather than edit by hand.